The arrow block's name and shape are written out separately in several places: the start-up code, the insert command and the test host. They already differ in case ("ARROWX1" against "ArrowX1"). They should come from one definition so they cannot drift apart.

Today this header declares its own kArrowBlockName, "ARROWX1", and InsertRun::blockName defaults to it. Its comment relies on block names matching regardless of case. The test host defines the block as "ArrowX1" and keeps a private arrowVertices() list. Start-up probably has yet another copy for its block definition and lookup. That is three places that must agree on a name and a 45-value vertex list, kept in step only by hand.

I am moving both the name and the vertices into insert/arrow_block.h and including it here. The shared header probably declares its own kArrowBlockName in namespace insert, so the local constant has to go to avoid a clash. I want to keep the exact spelling each side has always used rather than unify the case. Inserts keep naming "ARROWX1" through kArrowBlockInsertName, and the definition name stays separate. That way, existing drawings and the insert behaviour stay as they are.

Start-up and the test host also need to use the shared header. A test should pin down that the insert name still equals "ARROWX1" and matches the defined name when case is ignored. It should also check that the shared vertices reproduce the old head geometry exactly.